If a device's block is deleted while its editing window is open, the window still points at the destroyed block. Typed text committed on deactivate or close, a queued value change, or a mouse move over a plot can then write to or read freed memory. Opening a second window for the same block also leaves two windows editing it. The window should let go of its block as soon as the block goes away, and then close and be freed. Only one window should edit a block at a time.

Today TDeviceWindow is constructed from the main form alone. It knows nothing about which block it edits. Its destructor unbinds the TEditNum and check-box refs and calls FormClose, and closeEvent always runs FormDeactivate. Subclasses like TXOEQWindow keep raw pointers to the block, its sections and its bands. The block has no way to tell the window it is dying, so every later commit, handleMessage or plot redraw goes through dangling pointers.

I'll make the base also a TChannelWindow and take the TDspChannelBlock in the constructor. The main form then comes from block->mainForm(). The block's openWindow slot names the editor. A new window calls blockGone on any previous holder and puts itself in the slot, so the older window closes. The block's destructor presumably calls blockGone as well; I still need to check that dspchannel does this. blockGone nulls channel_, calls a pure virtual forgetBlock so the subclass drops its own pointers, unbinds the controls and closes. The unbinding moves into a shared release that also clears ready and the slot, if the slot still names this window. The destructor and FormClose both use release. Deactivate, closeEvent and WM_VALUE_CHANGED then check channel_ so nothing commits after the block is gone. In TXOEQWindow every handler and shownPlot has to check block for null.

A test should delete the block while the window holds typed text and a posted change. After that, openComponentDialog is null, the window is hidden and then freed, and no posts go out. It should cover both device kinds. A second window for a block should free the first, own openWindow, and clear it when deleted.